The IniFile source does not follow the project's clang-format style. A long boolean initializer in FormatValue is broken in an odd spot, and a trailing comment in WriteString is padded to line up in a column. The file should match the formatter's output so format checks pass and later diffs don't carry unrelated whitespace changes.

This is a formatting pass with no change in behaviour. In FormatValue, the quotedAlready initializer currently breaks after the opening-quote check and puts the closing-quote comparison on a continuation line. The formatter wants the break right after the variable name, with the whole condition starting with the equals sign on one continuation line. In WriteString, the comment after insertAt is padded with extra spaces so it lines up with the comment on sectionStart. The style in use here puts one space before a trailing comment, so that padding goes. Other files get the same treatment: trailing comments lose their column padding, a lambda passed to count_if is reflowed, and struct stat's empty braces gain a space. That suggests the formatter config itself changed or was applied across the project, so I should run it over everything rather than hand-edit single lines.

The logic stays exactly as it is. The quotedAlready expression keeps the same operands and precedence: size at least 2, front is a double or single quote, and back equals front. The insertAt default of lines_.size() is unchanged too. No new test is needed. The existing round-trip tests for quoted and edge-blank values should still pass, and a clean format check on this file is the real verification.